When a memory file cannot be saved or read, the message is German ("Speicherdatei … kann nicht geschrieben werden: …"), but the OS reason appended to it is the generic English system text. Users get a mixed-language sentence. The reason should be given in German, the same way other file, database and archive errors in the program should report OS failures.

In the memory-file code, saveMemFile and readMemFile catch std::system_error. They build the failure text from a local helper, osText, which returns std::generic_category().message() for the error code. That text is the C library's English wording, and it goes through utf8Of into an otherwise German u8 message. The other places touched at the same time do the same kind of thing with strerror, ec.message() or archive_error_string. There is a shared platform/core/oserror.h that provides germanReason and fileReason, so the right fix is to use it everywhere. I don't want to patch the wording locally in each caller.

Here I delete osText and append germanReason(e.code()) directly. It takes the std::error_code and already yields UTF-8, so the utf8Of wrap goes away. The numeric OS code passed to refuse stays e.code().value(), and result.file is still set as before. The prefix already names the file, so fileReason would repeat the path. A test should force a write or read failure, for example a missing directory or denied access. It should check that the status is WriteFailed or ReadFailed, that the OS code is kept, and that the message ends in the German reason rather than the English one.